Several writers, or a writer racing the host that clears delivered mail files, need to append text to a shared file. Each append must land whole, never interleaved with another and never truncating the file. An optional header must go in front exactly once, by whichever writer creates the file.

Today the file has a TextWriter, read_lines and a temp-and-rename line writer, but nothing for appending. Opening in append mode and then checking whether the file was empty to decide on the header is racy. Two writers can both see it as new, or the host can delete the file between checks. So I open with O_CREAT|O_EXCL|O_APPEND first. Success means this call created the file, and only then does first_if_new go in front. On file_exists I reopen with plain O_APPEND. The header and text go out in one write_all, so they never split. If the file vanishes between the two opens, try_open reports file_not_found and I retry, up to kAttempts (10), then raise run_error with the last code.

For this to work, error_code_from_errno has to map EEXIST to rte::file_exists. Otherwise the exclusive create would fall into the write_error default. The header needs the declaration with first_if_new defaulting to empty. Tests should pin down four things: a new file gets the header once; an existing file gets only the text; a deleted file is recreated; and concurrent appenders produce whole, uninterleaved records with one header.